The log and root histogram curves are near-copies of each other. Each checks for a picture, counts the channels, finds the brightest channel value and builds a lookup table. Only the curve formula differs. Fixes to one are easy to miss in the other, and adding another "scale to the brightest value" curve would mean a third copy. I want the shared part written once, so each curve only states its formula. Results, the black-picture behaviour and error reporting must stay exactly as they are now.

Today HistogramLog and HistogramRoot each call RequireValid, fill a ChannelCounts with CountChannels, and ask Largest for the highest value in 255 down to 1 that any of the three channels uses (0 if none). If that is 0, each fills the table with Identity. Otherwise each sets t[v] to the rounded curve value times 255, capped at 255, and then calls MapChannels with the same table for all three channels. The only real difference is log1p(v)/log1p(m) against sqrt(v/m).

I'll fold the preamble and the table loop into one template in the anonymous namespace. It takes the image, the operation name for messages, the table and a callable curve(v, m). Each public method then declares its table and chains the template with MapChannels, passing a lambda. A template with a lambda keeps the call inline and avoids a std::function. Largest's only callers are these two, so its scan moves into the template as a short while loop and the separate function goes away. The helper sits outside the class, so it can't easily use RequireValid. Instead it checks IsValid itself and sets the error to the operation name followed by ": no picture", which needs a std::string include. I still need to confirm that RequireValid's message has that same form, or callers will see different text.

The edge cases must not shift. For a black picture m is 0, so the table is the identity and the division by m or log1p(m) is never reached. log1p(0) is 0, so the log curve sends 0 to 0. For root, values above m give a ratio over 1, and the cap at 255 must keep clamping them. The new loop stops at m > 0, matching Largest's v > 0 bound, so a picture whose only non-zero value is 1 still gets a real curve. A failed CountChannels must still return false without mapping.

Tests should pin the table output for both curves on a picture with a known largest value, for example one below 255, so the clamp and scaling are covered. They should check that a black picture comes back unchanged and that an invalid image fails with the expected message. Elsewhere in the codebase the repeated copy-and-widen-to-24-bit block in Mix and DrawStringEx is being folded into a shared helper in the same spirit, so I'll keep this change just as narrow.